Several CLI test files each carry their own copy of the same helpers: parsing a command line into options, reading a file, splitting text into lines, making a throwaway directory, and running the built quelix-cli with captured status, stdout and stderr. The copies have already drifted. One quotes shell arguments properly and another wraps them in bare single quotes. Only some force a comma-decimal locale, and the series test reads stdin from /dev/null. I want one shared set of helpers that all these tests use, so the CLI is run the same way everywhere and fixes land once.

This file defines its own `Parse`, which is identical to the ones in the two options test files, and its own `ReadFile`. Its `ConstSetRun` fixture creates a directory with `mkdtemp` on a "quelix-sets-XXXXXX" pattern in `SetUp`, checked with `ASSERT_NE`, and removes it in `TearDown`. Its `Run` writes stdin to a file, `cd`s there and calls `QUELIX_CLI_PATH` with each argument wrapped in plain single quotes, so an argument that contains a quote would break the command. The end-to-end test does the same job with a real `ShellQuoted` and `LC_ALL=de_DE.UTF-8`. The series test keeps a static directory and uses /dev/null for stdin.

I plan to move all of this into one shared test header: `Parse`, `ReadFile`, `WriteFile`, `Lines`, an RAII `TTempDir` that takes an optional prefix, a `TCliRun` result, and `RunCli(dir, args, input)`. Each file then only imports names. I keep `TResult` as an alias for `TCliRun` so the test bodies here don't change. `FDir` becomes a const reference to `FTemp.Path()`. That relies on declaration order, so `FTemp` has to be declared before `FDir` or the reference binds before the directory exists. Using a member for the directory instead of SetUp/TearDown gives the same lifetime per test. The `ASSERT_NE` on `mkdtemp` goes away, though, so I still need to check how the shared type reports a failure to create the directory.

The hard part is the environment. These set tests never forced a locale, while the other two run under de_DE. `RunCli` has to pick one behaviour, and I need to check that the set tests' expected output, such as the `--show-constants` lines, still holds under it. The check is that every existing test in all five files passes unchanged. It would also help to run one argument containing a single quote, to pin down the quoting.